A player in a game against robots alone has no way to ask the server what a strong move would be on their turn. Players want to be able to ask for a hint: the engine's best move for their current rack, given only to the player on turn. It must not be available when another person is at the table, and a hint must not be delivered if the player has already moved before it arrives.

Today Lobby::think takes a ThinkRequest and a ThinkTicket that carries the room, robot, game and turn. It runs robot::think on the thinkers_ pool and then queues a call back onto the lobby's thread. That callback looks the room up by ticket.room and, if it is still there, calls Room::robotAnswered. So the lobby is tied to a single kind of answer, and the ticket holds robot-specific fields. A hint reuses the same engine, but its answer has to go somewhere else and be checked a different way. Rather than adding a second ticket type or a second think entry point, I'd make think take a room number and an Answered callback, a std::function taking Room& and the move. The lobby still drops the answer if the room has gone. The room then keeps a private ticket and decides for itself whether the answer is stale. That lets ThinkTicket move out of the lobby header.

I also need to add "hint" to the list of in-game commands that the unknown-command notice suggests. A test should check that HINT is refused outside a game and when the player is not on turn. It should also check that a hint already in flight when the player forfeits is never sent.